Three places in the main window ask where a data file should be written: File › New, the compaction target and the backup target. Each builds its own Save dialog, and they have drifted apart. The compaction target is the only one that does not set the ZDB file filter, so it may show whatever filter an earlier dialog left behind. The print-table definition also exists twice, once for new files and once for the repair of older files, and nothing keeps the two copies equal. All three dialogs should behave the same, and the file layout should be defined in one place.

Right now `mnuNew_Click`, `CompactDB` and `BackUpDB` each set up `CommonDialog1` for a Save by hand. They set the initial folder to `gAppPath`, the default extension "ZDB", a title, filter index 1, an empty file name, CancelError, and the overwrite-prompt and hide-read-only flags. Then they call `ShowSave`, return if the file name is empty, and pass the name through `mitEndung`. `CompactDB` skips `setFilter(kZdbFilter)`. It has just run an Open dialog on the same control, so the filter it shows depends on what that dialog set. This is drift from copy and paste, and it will come back the next time one copy is edited. I'm moving the whole sequence into one private member, `zdbZielWaehlen(titel)`. It returns the chosen path with the extension applied, or "" when no name was chosen. A cancel is not caught inside it: `ShowSave` still throws `CancelError`, so each caller keeps its own cancel handling.

That matters for the callers. `mnuNew_Click` already wraps `ShowSave` in a try that swallows `CancelError` and rethrows anything else, so it now wraps the helper call the same way and returns on an empty path. In `CompactDB` and `BackUpDB` the dialog call stays inside the same outer try it was in before, so a cancel there takes the same route it takes today. The only intended change in behaviour is that the compaction target now shows the ZDB filter. The titles stay as they are: `LabelTxt(4)` for New and compaction, `DialogTxt(3) + LabelTxt(13)` for backup.

The two maintenance routines also share an identical failure tail: `normalZeiger()`, clearing the status text through `mitFehlerfalle`, then `ShowErrorMessage(e)`. I'm putting that in `wartungFehlgeschlagen(e)` so the two stay in step, and declaring both members private in the header.

For the schema, `CreateTables` keeps a local array of eleven statements. `OpenLocalDB` repeats two of them word for word to add a missing `Drucktabelle` to older files. If a column changes in one copy and not the other, repaired files and new files end up with different layouts. I'm moving the statement list into a new header, `datendatei_schema.h`, as `kDatendateiAnweisungen`. The header also gets named positions, `kDrucktabelleTabelle` and `kDrucktabelleSchluessel`, which the repair path uses to run exactly the table and primary-key statements that new files get. I prefer that over a second pair of constants holding the same text: the list stays the single source, and the order of execution for new files is unchanged. The catch is that those positions must be kept right whenever statements are added or moved, so I'll check them against the array once the header exists.

Edge cases. An empty file name from the dialog must still return early without calling `mitEndung`, which the helper keeps by returning "". In `mnuNew_Click` the existing file is still killed before `NewLocalDB`. In `BackUpDB` the checks for no open file and for target equal to source still run after the path is chosen.

Tests should check these points:
- A new file gets all six tables and all five indexes.
- Repairing a file without `Drucktabelle` produces the same table and primary key as a new file.
- The compaction target dialog now carries the ZDB filter.
- A name without an extension gets ".ZDB", and an empty name leaves the file untouched.
- Cancelling New returns quietly.
- A failing compaction or backup still resets the cursor and status text and shows the error.